The store's fallible operations report errors in ad-hoc shapes. Most return a store-private StoreResult, mark_output returns an optional that is set on failure, and everything sits in the flat weftory namespace next to optimizer and support code. The result is that call sites read differently depending on which operation they call, and it is hard to tell which subsystem owns a name. I want the store code to live in its own namespace, and every fallible store operation, mark_output included, to report failure through the project's shared result type. Callers should then test and unwrap errors the same way everywhere.

Today `Store` defines its own `StoreResult<T>`, a thin wrapper over a variant of value or `BadNodeId`. `add_node`, `add`, `snapshot_for_outputs`, and callers such as `cone` and `reduce_store` use it. `mark_output` is the odd one out. It returns `std::optional<BadNodeId>`, so a set optional means failure, and call sites write `if (auto bad = ...)`, which reads backwards. The support library already has a general result type in `support/result.hpp`, so keeping a private copy in the store header is duplication and nothing more.

I'm moving the store code into `weftory::store`. I'll pull `support::Result`, `fatal` and `random_seed` in with using-declarations rather than qualifying every use in the .cpp. In the header, which other code includes, I qualify fully (`support::ShortMutex`, `support::Result`) so nothing leaks into includers. `StoreResult` goes away and its `<variant>` include with it. `BadNodeId` stays as the single error type. `mark_output` becomes `Result<void, BadNodeId>`: the bounds check still returns `BadNodeId{id}`, and both the already-marked and the newly-marked paths return `{}`. The rollback of `marked_` when `push_back` throws stays unchanged. The call sites in `build_reduced_store` and `cone` change to an init-statement that tests `!marked` and passes `marked.error()` to `fatal_bad_node_id`. The optimizer moves to `weftory::optimizer` and gets using-declarations for the store names it uses. Other users of these names probably need the same treatment, and I still need to check them.

This relies on `Result<void, E>` converting from `{}` and from an `E`, and on `T` and `E` converting implicitly the way `StoreResult` did. I need to confirm that in `result.hpp`. Tests should pin down that `mark_output` on an id equal to the node count fails with that id, that a repeated mark succeeds without duplicating the output, and that `snapshot_for_outputs` still reports the first bad id.